The history database grows too large, and the samples table is the main cause: every poll is stored as a wide row of text columns with its own row id. Each poll should take far less room. Existing databases must be converted on upgrade without losing samples, and the SQLite file should shrink when old data is thinned or expires.

Right now version 2 of the schema keeps each sample as a row with gap, counts and divisors columns, where counts and divisors are text. On SQLite every row also carries a hidden rowid and a separate key index. I want a version 3 migration that stores one row per poll: the key columns (serial, product_code, time_ms) as the primary key and all of the poll's numbers packed into a single binary data column. On SQLite the table is WITHOUT ROWID, so that key is the only index. The column type differs between backends, BLOB or BYTEA, so the migration text uses placeholders that Migrate fills in. A plain INSERT ... SELECT can't build the binary value, because that needs HexWords and DivisorsOf in C++. So the step list holds a sentinel, kCopySamplesStep, which the store recognises and then runs its own copy routine in place of SQL.

After the copy the migration drops the old table, renames the new one and sets the version to 3. Rows whose counts don't parse to the right length become gaps, not failures. Dropping the table fails while the probe query is still open, so I have to finish it first. SQLite files created before version 3 also need auto_vacuum=FULL followed by a VACUUM so they give freed pages back. A test should migrate a version-2 database that holds normal, gap and malformed samples. It should then check that SampleOfData round-trips each one and that the schema reports 3.